The channels tool still gets its colours, its channel rows and the local-sites settings dialog from process-wide state: the app's global settings store and a global browser host. Two browser contexts cannot sit side by side and keep their own settings and host. Make the channels tool take colours, the channel introduction details and the local-sites setup from its own context.

Today ChannelsTool::ApplyColours calls ReadChannelColours with only the colour count, and that reads from SettingsStore::App(). ChannelWindow builds a CSubChannelView with just a parent. RunLocalSettings builds CLocalPropertySheet with just a parent. So the view and the wizard probably fall back to a global browser host for the introduction option and the web host. The tests already drop SetBrowserHost, which suggests the global host is going away. The fix is to pass what the tool's context_ already holds. ReadChannelColours gains an overload that takes a SettingsStore, and I call it with context_.settings(). CSubChannelView and CLocalPropertySheet get context_.browser.

I keep the one-argument ReadChannelColours as a thin forwarder to App(), so any other callers keep working while they move over. The view's host may be null, and its header says so. The local property pages take a reference, so I pass *context_.browser, and that pointer has to be non-null here. I still need to check how CLocalPropertySheet passes the host to its pages. A test should put two views with different hosts side by side and check that each builds its introduction address from its own settings cookie and web host, not from a shared global.